When a stock's name from the data service contains line breaks, tabs, other control characters or bidirectional controls, the information line in the scan view no longer stays on one line. It can wrap to several lines or show the text reordered. The line should always read as a single line in the same fixed format: code, name, change, turnover rate and traded amount. A test should cover the kinds of hostile names the service might send.

Today LHBPKWidget::onClickLHBList takes the name directly from the stored record, or from stockNames() when there is no record, and puts it into the information line. Whatever the service sent ends up in the label. A newline makes the label taller, and a right-to-left override reorders the characters after it. The fix belongs at the point where the name is composed into the line. I run the name through oneLineText from the utils header. That function turns line breaks and other control characters into blanks and drops the bidi controls. Text with nothing to change comes back unchanged, so ordinary names render exactly as before. Another view applies the same helper to the recommendation text, and the same rows of hostile inputs are shared with the cell and tooltip tests. I think that beats a view-specific workaround such as forcing the label to single-line mode, because that would still show reordered text.

For the test I reuse addServiceTextRows, which supplies each raw "text" with its expected one-line "shown" form. I first record the label's sizeHint height as the one-line baseline. Then I insert a stock 600009 named with that text ahead of the day's stocks, give it a single empty LHBUnit so it can be shown, and click it. I check the exact line text with zero change, turnover and amount, and check that the height matches the baseline.